The settings screen's value labels (render distance, FOV, difficulty, full-screen button) are built ad hoc, so no test can check their text without a window. The labels should be produced as plain strings that can be tested directly. They should also stay in step whenever a value changes, including when no monitor lets the window switch to full screen.

Today the settings screen builds its label strings inline, so the text shown after a change cannot be checked without a window. setFullscreen also returns early when there is no window, which leaves the button label stale. I want four free functions in the settings module, next to settingsToJson, that turn a value into its label. renderDistanceLabel gives "render distance: N". fovLabel adds 30 to the stored field of view and appends " (default)" when the value equals a default-constructed Settings' fov, so the built-in default stays the one source. difficultyLabel maps 0 to "Easy (no monsters)", 1 to "Normal", and anything else to "Hard". fullscreenLabel describes what the button would do next.

The screen's setters then assign each slider's label from these functions. setFullscreen sets the button label from settings.fullscreen even when no window switched. A test should pin down each exact string, including the default marker and difficulty 2.